The test harness and the benchmark each keep their own copy of window opening and of PNG frame capture. The copies are near-identical, so the tests may not exercise the window the program really opens. I want one shared window set-up and one capture routine, used by both.

Right now GLTestContext opens its own hidden 1024 x 768 core 3.3 debug window, with its own hints and its own GLEW start-up. It also has writeFramebufferPng, which reads the bound read buffer as BGRA and saves it through FreeImage. The bench has a second copy of the window code in openHiddenWindow and a second copy of capture in captureBackBuffer. The two captures differ in small ways: the bench binds the default framebuffer, reads GL_BACK, and drops alpha to 24 bits, while the test version saves with alpha. Drift like this means a test can pass against a window that the program never opens.

I'll have the test context open its window through ContextWindow::open and keep installDebugOutput after it. I'll drop the test-only capture function. The header then includes gpu/FrameCapture.h so the tests can call saveFramebufferPng directly. That function reads whatever is bound for reading, so the bench's back-buffer binding moves to its own call site. Every GL test that called GLTestContext::writeFramebufferPng has to switch over. The test images will now lose their alpha, and a test should confirm that saved frames still come out as expected.